The sources no longer match the project's formatting style. In this file the includes are out of alphabetical order: the form1 text header sits after the preview image header. Several statements are wrapped where they fit on one line, or are broken at spots the formatter would not choose. Other files show the same drift, including aligned trailing comments, one-line switch cases and the include order in the window test. Running the formatter over the tree therefore produces a noisy result that buries real edits. The wanted outcome is code that is already formatter-clean, with no change in behaviour.

This file's code is correct. What is wrong is its layout. The include block puts "app/form1_text.h" after "app/preview_image.h", which breaks the sorted order the rest of the block keeps. A few constructs were wrapped by hand. The event-filter loop over Image2 through Label4 is one. The PathRefused lambda is another. ToWindowUnits has a body that fits on a single line, and the conditional that computes menuHeight in ClientHeightTwips is also hand-wrapped. The formatter wants each of these broken differently: the loop header breaks after the colon, the short lambda stays on one line inside the connect call, the one-statement function collapses, and the ternary goes onto its own continuation line after the equals sign.

I am applying exactly what the configured formatter would produce. I am not picking a house style by hand, because any manual variant would drift again the next time someone runs the tool. The other files need the same treatment. In the menu table, the long caption rows wrap before the handler pointer. The switch in Form_KeyDown gets one statement per line. Trailing comments lose their extra alignment spaces, and in the main window test the header that test covers moves to the top, followed by gtest. Touching them all together keeps the tree consistent.

The risk is an accidental semantic change while text moves around. For the ternary, the condition `menuBar()->isVisible() || !isVisible()` still parses the same way, because the `?:` binds looser than the `||`. The lambda still captures `this` and still calls `dialogs().Message` with `FolderRefusedMessage(path)`. No test needs to change behaviour. The existing suite, including the main window tests that trigger menu actions and check widget visibility, should pass unchanged. A formatter check in CI would pin this state down best.